When Quorvel stops unexpectedly, any dates typed into an input grid and not yet saved are lost. The wanted outcome is that these dates come back the next time the grid opens, and that they are plainly marked as recovered and unsaved until the user checks them and saves the grid. The mark must not make the date wider than its column. The bubble and the screen-reader description should both explain what it means. The grid also has to be able to tell which cells differ from what the database holds, so only real changes are kept.

Right now `CelluleDate` knows two states, "date incorrecte" and "date à vérifier". The accessible description lists whichever applies, followed by whatever the window has set. For the tooltip, font and foreground roles, `data` returns the base value unless the cell is to be checked. When it is, it shows the reasons as a tooltip, makes the text italic and changes the foreground unless the date is invalid. Nothing records the text the database holds, and nothing marks a cell as recovered.

I am adding two roles. `ROLE_ENREGISTRE` holds the saved text. The constructor sets it to the initial text, and `celluleChangee` compares the current text against it. The journal of entries can then keep only the cells that really changed, and `marquerEnregistre` and `noterEnregistrees` in the window can refresh it after a save. `ROLE_REPRISE` flags a cell restored after a crash. The window's `ecrireCellule` clears that flag when the cell is rewritten, so the cell only has to display it. I am storing the saved text in a role on the item, not in a side map in the window. It travels with the item and fits how the other marks work.

For display, the recovered mark has to combine with "à vérifier", not replace it. The early return now happens only when neither state applies. The tooltip lists the reasons first, then `descriptionDateReprise`. The font becomes italic for "à vérifier" and underlined for a recovered cell, and each flag is OR'd with the one already on the base font so an existing style survives. I chose underline over bold because bold can make the date overflow its column. One edge case matters: a cell that is only recovered, not "à vérifier", now passes the early return. The foreground branch must then return the base brush, or it would turn an unsuspicious recovered date the "à vérifier" colour. So the `dateInvalide` test there grows a `!aVerifier` condition. The accessible description adds the recovered text after the state text and before what the window has set. The recovered wording goes through `QCoreApplication::translate` under "Grilles" so it can be translated.

Tests should check each case. A plain cell gives no tooltip and no underline. A recovered cell gives the recovered tooltip, an underlined non-italic font and the unchanged foreground. A cell that is both recovered and "à vérifier" gives both tooltip lines in order, italic plus underline, and the warning colour. The accessible description should come out in the right order. `celluleChangee` should be false after construction, true after `setText`, false on null, and false again once `ROLE_ENREGISTRE` is updated.